When the wizard runs a playbook or shows a spinner, keys pressed meanwhile still echo. They clutter the output, and afterwards they answer the next question as if typed for it. Over SSH or a slow line, an arrow key sometimes arrives in two pieces and is read as a lone Escape, which cancels the prompt. Keys should stay unechoed from the first prompt until the wizard ends. Keys typed while no question is waiting should be dropped, but keys typed ahead between two back-to-back prompts should still reach the second. Ctrl-C must still stop the wizard, the terminal must be restored on exit, and arrow keys must work over slow links.

Today `RawInput` takes the terminal only for the length of one prompt. It saves the attributes, registers them with `signal_guard::set_raw_terminal`, and applies `cfmakeraw` while keeping the output flags. On the way out it restores the attributes and unregisters them. `Term::hold_input` only makes the `Held` marker. So between prompts the terminal is back in its original mode with echo on. A key pressed under a spinner or during a playbook is painted into that output. It then waits in the kernel buffer or in `typed_ahead()` and becomes the first answer to whatever prompt comes next. `main` already flushes once before the first prompt, but nothing does so later. Separately, `FdSource::next` without `wait` calls `readable(fd_)` with no timeout. When the rest of an escape sequence is a moment late, the decoder sees Esc alone, and Esc cancels.

I want a single keyboard state for the process, off unless `keyboard::keep_quiet()` has been called, so that unit tests driving the kit see no change. On the first `hold_input`, it clears only ECHO and ECHONL and leaves ICANON and ISIG as they were. Nobody reads between prompts, so canonical mode does no harm. ISIG must stay so that Ctrl-C still ends the wizard and its child, and a child that prompts sets its own echo. Keeping the terminal raw the whole time is the obvious alternative, but it would break both of those.

While the keyboard is quiet, the signal guard has to hold the attributes from before the first prompt. Otherwise a signal during a prompt would restore the echo-off state `RawInput` saved. So `RawInput` registers and unregisters only when the keyboard is not quiet.

Flushing at every prompt would also lose keys typed ahead between two prompts that follow each other at once. Instead, callers mark the start of work with `keyboard::unattended()`. The next `hold_input` consumes that flag: it calls `tcflush` with TCIFLUSH and clears the typed-ahead buffer through a new `clear()`. The flag is a `std::atomic<bool>`, probably because it may be set from a thread other than the prompt's.

When standard input is not a tty, I open `/dev/tty` and own that descriptor. If `tcgetattr` or `tcsetattr` fails, the terminal is left alone: the registration is dropped, the descriptor is released, and the keyboard is simply not quiet. `restore()` clears `wanted`, puts the original attributes back with TCSADRAIN, unregisters them from the guard, closes the owned descriptor, and reports any errno. For the escape problem, the non-waiting read waits up to a new `kRestOfSequenceMs` of 200 ms. That delays a lone Esc by that much, which is acceptable for telling it apart from an arrow key.

Elsewhere, `main` has to call `keep_quiet()` before running and `restore()` afterwards, before the error report is written. The header documents the namespace and the new meaning of `hold_input`. The spinner and the playbook runner probably need to call `unattended()` when they start work; I still need to look at where each of them begins.

Tests should check the following. Without `keep_quiet`, `hold_input` behaves as before. With it, ECHO and ECHONL are off while ICANON and ISIG are untouched, and the guard holds the original attributes across prompts. After `unattended()`, bytes pending before the next prompt are discarded, and without it they are kept. `restore()` brings back the first attributes. An escape sequence whose tail arrives within the wait decodes as a key and not as Escape.